When the server checks which local account owns a newly accepted connection, it trusts whatever process currently holds the other end. Process ids can be reused, and the lookup may be repeated later, once the first bytes arrive. So a process started after the accept could be taken as the owner. The owner should count only if it already existed when the connection was accepted.

Right now `onAccepted` renews the timeout and calls `admitPeer(connection, false)`. That reads the local and peer endpoints and asks `platform::peerAccount(local, peer)` for the owner. If the owner is `Unknown` and nothing has been spoken yet, it waits on `whenReady` and runs the check again with `spoken = true`. This path exists for Wine, where a socket is held by the server process until the program first sends. On Windows the owner comes from a process id in the TCP table, and during that wait the original process can exit and its id go to a newer process. The lookup has no point in time to compare against, so it cannot reject a process that is too young.

I will take the time once, with `std::chrono::system_clock::now()`, in `onAccepted`, and pass it through `admitPeer` and into the `whenReady` lambda. The retry then checks against the accept time, not a later one. I use a wall clock because process start times are probably wall-clock too. The header declaration needs the new parameter and `<chrono>`, and every platform's `peerAccount` takes it. Where the kernel names the socket's owner directly, the time is ignored. On Windows I will generalise the row lookup so it probably reads a row carrying a creation time. A test should check that a deferred lookup keeps the original accept time, and that an owner created after it is not accepted.